The hex input test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and one row in the pre-write check table runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and real changes are easy to spot.

This is formatting only. In the include block, "session/messages.h" sits before "files_fixture.h", which breaks the sorted order the formatter expects among the project headers. It belongs after "files_fixture.h" and before "ui/control_ids.h". In the table for TheCheckBeforeWritingRefusesWhatThePassesWouldGetWrong, the "NUL in the data" row keeps its name, input and expected message on one long line, probably past the column limit. Neighbouring rows such as "record ends early" already wrap the expected message onto a continuation line aligned just after the opening brace, so I wrap this row the same way.

Reordering these headers should be harmless because each one should be self-contained, though I still want a build to confirm that. The row's string contents, including the embedded NUL and the expected "2 holds a byte that" text, stay exactly as they are. Nothing new needs testing; the existing cases should still pass unchanged.